Sums or differences of squares, such as `x*x + y*y` and its square-root form, currently go through the general sum-of-products loop. That loop reads each operand array separately and selects a NaN operand for every product. Squares are common, so they should run faster and still give exactly the same bits as now.

Right now `products_loop` computes `binary_value<Mul>(a[k], b[k])` and `binary_value<Mul>(c[k], d[k])`, combines the two with `outer`, and takes a square root when `root` is set. When the caller passes the same pointer for a and b, and again for c and d, each product has one value on both sides. The NaN operand select inside the multiply then has only one value to pick from, so it should fold away, and each array only needs reading once. I plan to check `a == b && c == d` once before the loop and run a separate loop over `x = a[k]`, `y = c[k]`. Deciding this per element, or adding a new dispatch entry, would cost more than one pointer comparison made a single time. Pointer equality is the exact test here; arrays that are different but hold equal contents still take the general path.

The output may alias c, since the in-place call writes into c. In the squares case that means it also aliases d. Reading x and y before writing `out[k]` keeps this correct. The test needs to cover squares on every subtract/root variant, over many lengths and in place, with b and d passed as the same pointers as a and c. The expected values should still be computed element by element from the general products, so the bits are pinned to what they are today.